Starting a thread is meant to report failure as an errno value, never by throwing. Today a work item's copy can still fail to allocate before the start's error handling is reached, so `bad_alloc` escapes to callers that expect a return code. Every allocation the start makes should end in the returned cause.

`startThread` takes `std::function<void()>` by value. So a caller's lambda becomes a `std::function` at the call site, and that conversion can allocate for a large capture. It runs before the body's try, so its `bad_alloc` is never turned into ENOMEM. I am making `startThread` a template that forwards the callable straight into `std::thread`. Then the only copy of the work is the thread's own decay-copy, and that happens inside the catch. I keep the `system_error` handling, which falls back to EAGAIN when the code is zero, and the `bad_alloc` to ENOMEM handling as they are.

Because the body now lives in the header, the test hook has to be reachable from it. The refusal lookup moves out of the anonymous namespace as `detail::injectedThreadRefusal`, and the hook is still checked first so a refused start never touches `work`. An rvalue passed in may be consumed even when the start fails. A caller that wants to run the work itself should probably pass an lvalue, which gets copied. `startDetachedThread` still takes a `std::function` and may need the same treatment. A test should force the start's allocation to fail and expect ENOMEM with the work not run, and an injected refusal should still come back unchanged.